The right-click "Edit mode" / "Read only" menu for editable grids is written out three times: in the playlist tab, the menu tab's command grid and its button grid. Each grid should share one menu, so they look and behave alike and a fix applies everywhere.

Right now PlaylistTab::gridMenu, the customContextMenuRequested handler for sgMCommands_ in MenuTab, and the one for sgButton_ each build the same QMenu. Each one has two checkable actions in a QActionGroup, ticks the current mode, and runs exec at the viewport-mapped point. Each then calls its own setter depending on which action came back. Only the parent, the grid, the current mode and the setter differ. So I'm moving the menu into the shared widgets helpers. It will take the parent, the grid, the click point and the current mode, and hand back the chosen mode.

I return std::optional<bool> rather than passing in a setter callback. That way the helper stays free of each tab's state, and a dismissed menu, where exec returns null, naturally maps to no value, so callers do nothing. Each call site shrinks to one line. The now-unused QMenu and QActionGroup includes move out of those three files. A test should check three things: the current mode is the one ticked, each pick returns true or false, and dismissing the menu returns nothing.